Each link's incoming queries are capped per second, but its pings are not. A neighbour that floods pings can make us answer and forward every one of them to all other links. Pings need a per-link, per-second cap like queries have, with the excess dropped and counted. Tests and benchmarks must still be able to turn the limits off.

Today ServentOptions carries a single queriesPerLinkPerSecond, defaulting to gnutella::kQueriesPerLinkPerSecond (200). The Dispatcher receives it as queriesPerSecond_ and keeps one Budget per socket holding a second and a used count. Pings are never charged, so one link can flood them and we pay for the pongs and the forwarding to every other link. I could add a second integer option next to the first. I would rather group both limits into one budgets value that passes from ServentOptions through to the Dispatcher, so the next kind of limit needs no change to each signature along the way. Zero still means no limit, and a default-constructed value keeps today's query limit and adds a ping limit.

Budget gets separate query and ping counters. The shared withinBudget then takes a member pointer and a limit, so the two kinds never spend each other's allowance. The test harness constructor and its aggregate initialisation of ServentOptions have to switch to the new field. I want a parameterised test that runs once for queries and once for pings. For each kind it should check that the excess is dropped and counted, that only the allowed ones are answered (pongs, or local searches) and forwarded, that the other kind and other links keep their own budgets, and that the budget comes back the next second.